The qex command-line tool needs to handle signed archives, and nothing yet checks its behaviour end to end. A release team should be able to sign an archive with more than one Ed25519 key, so keys can be rotated. `verify` should report, signature by signature, which given key verified it, and fail when none does or when the archive is unsigned. `info` should list the signatures and still show the product information. `refresh` must refuse to rewrite a signed archive. Each outcome needs a clear exit status and message.

The QexToolTest fixture already drives the tool through `Qex`, `Out` and `Err`, and `ListInfoAndRefresh` covers unsigned archives. I want one test that builds a signed archive and then checks every signature-related command against it. The steps share state: `verify` runs before signing to see the unsigned refusal, and `info` and `refresh` run after it. So I write the test as an ordered table of cases, each with arguments, exit status, an expected stdout fragment and an expected stderr prefix, rather than as separate tests. An empty expected output matches anything, and so does an empty expected error, since an empty string is found at position 0 of any stderr.

For keys I use the new `archive_testing::MakeKeyPair`. It calls the openssl tool, so the test depends on openssl being installed. I make three pairs. k1 and k2 sign the archive, which covers rotation. k3 never signs, so it shows the "not verified" line for keys that don't match. Passing `k1.pub` to `sign` checks that a public-key file is rejected with "holds no Ed25519 private key" before anything is written.

The test should pin down several things. Each signature is reported as "Ed25519 (3), 64 bytes". `verify` succeeds when any one given key verifies a signature, even if an earlier signature stays unverified. It exits 1 with "no signature verifies with the given keys" when none does. `info` without a key prints "not checked (no key)" but still shows the channel, product version and entry count. `info` with `k1.pub` marks signature 1 as verified. `refresh` fails with "Cannot refresh a signed QEX". The additional-blocks offset of 168 ties the expected layout to exactly two 64-byte signatures. If the format's header sizes change, that number will need checking again.